Labelling the outlets reads the settings store once per channel, opening it again for each outlet name. It should read all the outlet names from one section of the store in a single pass. A hand-edited name with commas must still come back whole. Platforms that don't support a batched read must keep working.

Today Form1::labelOutlets loops over the channels and calls getSetting for each numbered key in the outlets section. In QtPlatformServices, each of those calls builds a fresh QSettings object. I want a batch read on the platform interface that takes a section and a list of keys and returns the values in the same order, with an empty string where nothing is stored. I'll give it a default body in the interface that just calls getSetting with an empty fallback. That way fakes and any other implementations keep compiling and behave as before. QtPlatformServices overrides it with a single QSettings object and beginGroup on the section.

The comma handling has to stay in both the single and the batch path. A hand-edited value like "router, rack 1" reads back as a QStringList and must be joined again. So I'll move that logic into a shared helper. Form1 builds the keys 1..Channels and applies trimmed().left(80) to each name. It also bounds its loop by the size of the returned list, so a short list from an override can't index past the end. The test should write an INI file with a missing key, a name containing a comma and a plain name. It should then check the batch read returns "", the joined text and the plain text in key order.